Two comments in the teletext page setup mislead readers. One says page numbers are written "as they read", which hides that story pages count in decimal. The other says the subtitle caption sits in rows 20 and 22. Both should describe what the code actually does, so nobody builds on a wrong picture.

The comment above the `stories` lambda says "0x01 is page x01". That holds for a hand-written literal like 0x88. It says nothing about the loop, which counts `n` from `first` to `last` as an ordinary unsigned number. Those counters are probably turned into a page byte whose two nibbles are the tens and units digits. I still need to check that in the lambda body before I write it down. The comment should say that story pages count in decimal and the byte carries the digits, so nobody adds hex offsets to `n`. The subtitle page builds `rows(22)`, so index 22 cannot exist. I also need to confirm the caption is written only around row 20, then fix the comment to say one caption on row 20, new each pass.

Neither edit changes behaviour, so no test needs to change because of them. The index test touches the same ideas, though. Its regex matches three digits starting with 1 to 8 anywhere, including inside longer numbers. I'll make it accept only standalone runs of three digits. It still parses them as hex, matching how page bytes hold their digits. It should still require at least 8 listed pages, each of them actually sent.